Every view should follow the desktop's palette even when the theme switches while the window is already open, not only when it is set before start. The list rows' playing tint and quiet text, and the piano roll's colours, must match the current ground. They should also avoid working out the ground's colours on every query or paint when nothing needs them.

In `RowsModel::data`, once the display role has returned, every other role works out `shadesOn(groundOf(QGuiApplication::palette()))` up front. That includes roles that never use it: anything that is neither background, tooltip nor foreground, and rows without a note. The result does follow a theme switch, because it reads the application palette on each call. But it pays for the ground lookup on every role query a view makes. I move the lookup into a small `shades()` helper in an anonymous namespace and call it only where a colour is returned: the playing row's background brush and a noted row's quiet text brush. It still reads the application's palette each time, so no caching and no palette-change handling is needed here, and a switch is picked up on the next repaint.

The piano roll gets the opposite treatment. It keeps a pointer to its `roll::Paint`, set in the constructor and found again on `PaletteChange`. That avoids a lookup per paint call, and a cache is fine there because the widget gets the change event. The test should set the palette after the window shows and process events, then check that the lists and the other views draw on the new ground.